The test helpers (fixtures, grid drivers, recorders) are mixed in among the test files, and the tests look up window parts in inconsistent ways. Some unchecked lookups dereference a null pointer and crash when a part is missing. The tests should stop with the part's name instead, and helpers should be included by a clear path.

In this undo/redo keyboard test, History() returns *main_->findChild<FightHistory*>(). If the history object is ever missing or renamed, that dereferences null and crashes the whole test binary, with no message saying what was missing. Other tests handle the same lookup each their own way. GridDriver and the FightScreen Part helper throw runtime_error with a name. TrackerFixture::ClickMenu uses ASSERT_NE. Component uses EXPECT_NE and then dereferences anyway. I want one checked lookup, test::ChildOf<T>(parent, optional name), that returns a reference and fails loudly with the type and name. I'll put it in tests/support/ChildOf.h.

At the same time the shared helpers are moving under tests/support. So this file's includes of AccessibilityEvents.h, GridDriver.h, GridEventRecorder.h and TrackerFixture.h become tests/support/… paths. Every other test that includes them needs the same edit. For FightHistory there is no object name, so I call ChildOf with only the type. A test should pin down that a missing child reports a failure naming it, rather than crashing.